The writer checks in two places that an object, or the cross-reference table, starts at an offset small enough for a ten-digit cross-reference entry, and fails the stream otherwise. Both checks repeat the same position read, failed-stream test and limit comparison. I want one shared rule for "where does the next thing start, and may it start there", so the two cannot drift apart. Output and error reporting stay exactly as they are. The exact boundary, and which offsets get recorded before a failure, should be pinned by tests.

Today `begin_object` reads `pdf_stream_position`, fails if the stream has already failed or the position is at or above `kOffsetLimit`, stores the offset in `offsets[object]` and prints the header. `write_cross_reference` repeats the same read and comparison on its own `start`. It keeps that as a `uint64_t` and casts it to `int64_t` only when printing `startxref`. The two copies agree now, but a fix to one could easily miss the other.

I'll pull the shared part into a small helper that returns false through `fail(stream)` and otherwise writes the position as an `int64_t` through a pointer. `begin_object` then becomes "record the offset and print the header". The cross-reference writer gets a signed `start` directly, so the cast at the `startxref` print goes away. I'm not putting the header printing into the helper, because the cross-reference table needs the same check without an `obj` header. The comparison stays `>=`, so an object that would begin exactly at the limit is rejected. On failure nothing is written to the offsets slot, the same as now.

The tests should pin the boundary to the byte. The page object takes 130 bytes and the content object 80. A page started 211 bytes below the limit puts the image object at limit minus 1, which is fine. At 210 below, the image would start at the limit and the write must fail with an I/O error, with that object's offset left unrecorded. Starting at the limit itself records nothing. I'll also widen the file-size-limit test to cover a page larger than the stream buffer, so the failure shows up during encoding and not only at the final flush. I still need to check how the test reads back the recorded offsets.